The two mixture-table benchmarks each build their own list, grid and table by hand, set the data folder, and then call a shared filler function on the table. The wiring of list, grid and table is repeated, and it is easy for the two benchmarks to drift apart. I want one place that owns a ready 1,000-row mixture (half of the rows inhaled) so that each benchmark just asks for it and measures. Labels and measured work must stay the same. The comment on the unit-change benchmark should also describe what a unit change is expected to do.

Today each benchmark gets the sample folder from SampleFolder and returns early if the folder is empty. It then declares a MixtureList, sets its DataDir, declares a GridStore, and builds a MixtureTable on top of both. Only after that does it call Fill1000Rows. That function sets up the grid, collects 1,000 NuclideKey records by cycling through AvailableRNList, and adds them with ForceCellUpdate switched on. It then marks every odd data row as Inhalation through StoreLast and SetEditText. The filler only ever sees the table, so the object ownership is spelled out twice. The tests are moving the same list/grid/table trio into a shared fixture, and the benchmarks should follow that pattern.

I will wrap the trio and the filling into one small struct. Its constructor takes the folder, and it keeps list, grid and table as public members so the benchmarks can still reach grid.Cell and list.Count. Google Benchmark has its own fixture mechanism, but the early return on a missing sample folder happens per benchmark with the state in hand. A plain object built after that check keeps the skip logic exactly where it is. The gtest fixture the tests now use is not usable from benchmarks, so sharing that is not an option.

Member order matters here. The table is constructed with references to grid and list, so both must be declared before it. They are then built first and destroyed after it. One ordering detail changes: DataDir is now set in the constructor body, after MixtureTable has been constructed, where before it was set before the table existed. It is still set before SetupGrid and AddNuclides. I should check that the MixtureTable constructor does not read DataDir. I expect it only stores the references. The object should not be copied, because the table would keep pointing at the original grid and list. Direct construction in each benchmark avoids that.

The filling logic stays as it is: the loop stops at 1,000 records, and the odd rows from 1 up to DataRowCount() get the inhaled route. The loop takes the index modulo AvailableRNList.Count(), so it relies on the sample folder having populated that list. SampleFolder probably guarantees this, and I am not changing that assumption. ForceCellUpdate is still set on around AddNuclides and off afterwards.

The doses benchmark keeps the rest of its setup. It turns doses on, gives every data row an intake of 100·r Bq, and in the loop flips between mSv/kBq and Sv/Bq, reading the committed dose at TotalRow. Its comment currently says a unit change converts the intakes and recomputes e, every dose and the total. I will reword it to say that a unit change shows every e, intake and dose, and the total, in the new units. That describes the visible outcome being timed rather than a particular internal conversion. I should confirm this matches what SetUnits actually does.

For verification, both benchmarks should still build and run against a sample folder. The labels should read the same as before: the entry count with the number of rows for the recompute benchmark, and the data rows "with intakes" for the doses one. Nothing in the timed loops changes apart from going through the struct's members. So any timing difference would point to a setup regression, not to the restructuring itself.